The splash screen's rules live inside the desktop dialog's widgets. Play is allowed when the two drop-down lists show non-empty text. The stored choices are read and judged by a struct that only the desktop shell can use. The web page repeats the same decisions with its own literal settings keys and its own sound-mode number. Publisher, title and about texts also sit in the shell. I want the splash logic and these texts shared by the desktop and web front ends, with the settings keys named in one place, so that both front ends behave the same.

Today the desktop splash form does its own bookkeeping. `StoredChoices::read` pulls "Skin", "SoundMode" and "SplashScreen" from the store with literal keys. `start_at_once` checks three things: the skin lies between 1 and `skin_count`, a sound entry from `sound::output_names` is stored, and the splash is switched off. After that the widgets become the truth. `update_play_button` and, through `btn_play->isEnabled()`, `FormKeyDown` treat Play as available when neither combo box shows empty text. `btn_playClick` sends `cb_skin->currentIndex() + 1`, `cb_sound->currentText()` and the checkbox state into `play`. The web page makes the same kinds of decisions again: it reads and writes the same keys as literals and compares "SoundMode" against a local `no_sound_mode` of 2. Nothing ties the two together, so they can drift apart.

I move the rules into a shared `app::Splash` model and let the form hold one in `model_` as an optional. The model is built from the skin names and a list of sound entries, so each front end passes its own: `app::desktop_sound_entries` here, `app::page_sound_entries` on the web side. A free `splash_model` function turns the `SkinList` into names. The form then only mirrors the model. Combo changes call `choose_skin` and `choose_sound`, the checkbox's toggled signal sets `splash_at_start`, and Play reads `skin_index()`, `sound_text()` and `splash_at_start` back out. I could keep the widgets as the source of truth and only share the key names. That still leaves the web page redoing the range checks and the "can I play" rule, which is the duplication I want gone.

Ordering needs care. `FormCreate` blocks the combo boxes' signals while it fills and restores them, so `choose_*` is never called during restore. The model therefore has to be built from the stored choices before the lists are filled, and the rows come from `skin_row()` and `sound_row()`. These must give -1 in the cases the old code did: a skin outside 1..`skin_count`, or no sound stored. The checkbox is not blocked, so `setChecked` fires toggled when the state changes. That is harmless, because `model_` is already set and it writes back the same value. Before `FormCreate`, `model_` is empty. Every handler that uses it guards on it, and Play and the Return/1 keys stay unavailable until then.

The sound combo box is now filled from `desktop_sound_entries` by their `text`. The `sound_text()` handed to `Snd_Init` should be that same text, as before. I still need to confirm that the model returns the entry text and not an index. `play` keeps its contract, including 0 for no skin chosen. Only the keys change, to `core::stored::skin.name` and `splash_screen.name`.

The about and publisher texts move to `app`, so the includes change and every `publisher::` use except the email link's changes to `app::publisher::`. The version line comes from `app::splash_version_line()` and the title from `app::application_title`. The email link used to be built as "mailto:" plus the address. It now uses `app::about::mail_address()`, which presumably includes the scheme. That needs checking, or the link breaks. The header loses the `StoredChoices` struct and gains `<optional>`, the `app/splash.h` include, and the new `FormCreate` signature. Callers that used `shell::StoredChoices::read` probably need to move to `app::StoredChoices`.

Tests belong on `app::Splash` itself. `start_at_once` should hold only with a valid skin, a stored sound and the splash off. `skin_row` and `sound_row` should give -1 for out-of-range or missing values. `play_available` should flip only after both a skin and a sound are chosen. `skin_index` should be 0 when no skin is chosen. The same model built with the page entries should agree with how the page maps `SoundOutput::none`.